SVG export only writes a marker once and reuses it when the marker is a plain solid fill with no outline, and only when that can be recognised from the shape itself. Markers with an outline, or made of several parts, are written out in full at every point, so large scatter plots produce very large files. Where the clip cuts some copies, those cut copies are also written in a different order from the others, so overlapping markers can stack wrongly. Any marker drawn at many places should be written once and reused, with the drawing order kept.

Today the engine inside SvgPaintDevice tries to guess repetition from each path. In drawFigure, when the pen is Qt::NoPen and the brush is a solid pattern, it asks findRepeatedFigure whether the path is one shape repeated at several places. If so, fillCopies sends the copies to SvgStream::fillCopies, which keys a definition on the path text and writes <use> elements. Everything else, stroked markers and markers made of a fill plus an outline, goes through drawPath once per copy. With a clip, fillCopies cuts the crossing copies right away but collects the ones fully inside in m_inside and writes them all at the end, so a cut copy can end up painted before an earlier copy that should lie under it.

The root problem is that the engine reconstructs something the drawing code already knows. Whoever draws markers knows it is drawing the same thing at a list of points. So I'd rather have the caller say so. The engine will also implement the FigureCopies interface and its drawAtEach(places, drawAt). I call drawAt once, for the first place, while a recording flag is set. drawFigure then stores each figure as an SvgFigure (path, pen, fill, opacity) instead of writing it. Because drawAt may change the painter's transform, I map each path into the coordinates of the transform that was in effect when drawAtEach began, using combinedTransform times the inverse of that base. If the base transform cannot be inverted, or there are no places, I simply call drawAt for every place the normal way. Pixmaps are not recorded. No marker draws one, so drawPixmap keeps writing straight to the stream.

Placing copies works on the offset from the first place, in base coordinates, with the stream's transform set to that base. I compute the combined extent of all recorded figures, with the pen reach added as drawFigure already does (I'll factor that into extentOf). For each place in order, if a clip exists and does not contain the moved extent, I cut each figure at that offset through drawCut, as any figure would be. Otherwise I place the definition, creating it the first time it is needed. That way nothing is defined if every copy is cut, and the paint order follows the places. drawCut itself changes to take an SvgFigure and use its own opacity instead of reading the painter's, since the recorded figures carry their own.

SvgStream changes with this. drawPath and fillCopies give way to drawFigure, define(figures) returning a number, and place(number, offset). A plain counter replaces the path-keyed map, and SvgFigure lives in that header, so it now includes QPen, QBrush and QPainterPath. The old RepeatedFigure include goes. The marker-drawing code elsewhere has to call drawAtEach, probably through a cast of the painter's engine. Other paint devices need a fallback that just draws at each place, and I still need to check how FigureCopies provides that. One assumption deserves a comment: drawAt must draw the same thing shifted by the place, and must leave the clip as it found it, because placeCopies reads the clip after the recording.

Edge cases: an empty recording writes nothing. A clip that misses a copy entirely still drops it through drawCut's intersects check. A clip that contains every copy gives one definition and one <use> per place.

Tests should check several things. A stroked, two-part marker drawn at many places produces a single definition and one use per place. A clip that crosses some copies yields cut paths in the same order as the places, interleaved with the uses. A non-invertible transform and an empty place list fall back to direct drawing. A transform changed inside drawAt still puts the copies in the right spot.